The communications on/off code for the Zorvek1 main panel keeps its own hand-written list of control ids. That list can drift from the panel file's control table, so the code and tests may touch the wrong control. The switch and its neighbours should use the panel file's ids.

Today the link-switch header declares a private enum, MainPanelLinkControl, with fixed numbers: PRINCIPAL_PUERTO = 2, PRINCIPAL_IDENTIDAD = 3, the IP and TCP port at 4 and 5, VELOCIDAD 19, MODO 20 and the switch PRINCIPAL_ON_OFF = 21. Zorvek1_Comunicaciones_On_Off reads the switch and dims by those numbers, and nothing ties them to the real panel definition. I'm dropping the enum and including meters/zorvek1/zorvek1_panels.h, so there is one source of truth. Keeping the enum and adding a consistency check would still leave two copies to maintain.

The panel table names the switch differently. So the GetCtrlVal in Zorvek1_Comunicaciones_On_Off and the test fixture's Switch helper and readback move to PRINCIPAL_SWITCH. The other PRINCIPAL_ names should already match the table, but I still need to check that each id resolves there. Another place's kLastKey goes from 428 to 429, probably because the panel table gains an entry; I'll check what it counts. The tests should keep committing the switch through the table's id. They should also keep checking that after a failed connect the switch still reads 1, the COM settings are dimmed and the TCP settings are not, as before.